The list box tests check selection, typing and accessibility, but nothing checks how the box draws. A regression in rendering could go unnoticed: the selected row losing its accent colour, unselected rows losing their grey, or row text creeping into the left margin. I want a test that renders the box onto a black background and confirms three things. The selected row is drawn in the accent colour, the other rows are drawn in grey, and each row's text starts ten points in from the row's left edge.

The list box tests drive the control through mouseUp and keystrokes and inspect boxItems() and isEntryOpen(). None of them rasterizes the control. The shared render helper currently offers render and pixelAt, with coordinates measured from the bottom left. To check colour on anti-aliased text I need a count of pixels close to a colour rather than exact matches. So I'm adding pixelsNear to that helper. It counts the pixels inside a Rect whose red, green and blue channels each differ from the target's by less than 8. The menu tests can use it too, for their own highlighted and grey captions.

For the list box, I set a solid black background image of 120 by 95 and add "Fire" and "Walk". A mouseUp at (20, 80) should select "Fire", and I render that. Inside the m_rcItem of "Fire" I expect more than five accent pixels (179, 211, 53) and no grey (190, 190, 190) ones. For "Walk" I expect the reverse. Asserting "more than five" instead of an exact count keeps the test independent of font rasterization.

The indent gets its own check. Every pixel in the "Fire" row, from x = 0 up to just before fire.x + 9, must be pure black. That pins the text to its offset of about ten points and leaves a one-pixel allowance for anti-aliasing bleed. The click position assumes "Fire" is laid out at y = 80. If the layout changes, the selection assertion would probably fail before the pixel checks do.